A drawing measured in pixels on a scanned image exports to SVG with width and height given as bare pixel counts. That holds even when the scan's own file records a real resolution, so the SVG opens at an arbitrary size and not at the size of the scanned paper. When the scan carries a usable resolution, the SVG page should have the paper's physical size in millimetres, and the drawing's coordinates should stay in pixels. This should agree with how the PDF and EPS pages are now sized.

The SVG writer takes the page width and height from GetPixelsPerUnit and appends the suffix from SvgUnitSuffix. That suffix is empty for pixels, so width and height come out as plain pixel numbers, and the same values go into the viewBox. The page formats now treat a scan with a resolution as paper, through GetScanDotsPerMetre, which returns 0 when there is no raster or when the file's resolution is 1 dpi or less. SVG should follow the same rule so that all exports agree. I will only rescale the outer width and height attributes. I will leave the viewBox in pixel units, so every coordinate in the body stays the same and the viewer maps pixels onto the physical page. Rescaling every coordinate would be the other option, but it touches far more code and gains nothing.

I compute pageWidth and pageHeight as the pixel size divided by dots per metre, times 1000 millimetres per metre, and switch the unit to "mm". I do this only when the unit is UNIT_PIXEL, the suffix is empty and the dots per metre are positive. Otherwise I keep the old values and the existing suffix. A test should cover three cases. A pixel drawing on a scan with a real resolution should get mm dimensions that match the paper, with the viewBox unchanged. A scan without a resolution, or with one of 1 dpi or less, should keep bare pixels. Drawings in inch, cm or mm should be unaffected.